Every start of the screen saver prints the mesh loader's progress messages on standard output. For a saver that is noise. By default nothing should be printed there, and a `--verbose` option should bring the loader's progress reports back for anyone debugging.

The double-dash parser fills a DashOptions with an optional mode and the DrawingOptions. Its comment lists the words it accepts: `--window`, `--wayland`, `--delay` and `--fps`. Any other two-dash word is refused, and single-dash words are left to the screen-saver switches. There is nowhere to record that output is wanted, so the loader's chatter probably goes to standard output unconditionally. I want a plain bool verbose in DashOptions, defaulting to false and independent of the mode. A flag inside DrawingOptions would tie it to drawing, and loader logging is not about drawing. The documented rule still holds: `--verbose` becomes a known word, and unknown two-dash words are still refused.

Beyond the struct, the parser has to recognise `--verbose`. The mesh loader, or whatever calls it, has to take the flag and print only when it is set. The loader's own print sites still need a look. Tests should check three things: verbose is false without the word, it is true with it in any position alongside the mode and the drawing options, and an unknown `--verbos` is still rejected with a message.